When a calc-sheet golden test fails, the diff is useless: the generated HTML is one long line with almost no line breaks, so the whole page shows as changed. Golden sheets should be compared so that a diff points to the element that actually differs.

Right now GoldenSheets hands calcSheetHtml(slab) straight to golden::expectSameText, which compares it byte for byte against tests/data/calcsheet/<name>.html. On a mismatch it writes <temp>/<name>.html.actual and shows a line diff. calcSheetHtml probably puts many tags on one long line, so a single changed number makes that whole line differ. I don't want to change the production output just to help tests. Instead I'll normalize in the test: break the line wherever a '>' is directly followed by '<'. Whitespace between tags is left alone, which keeps the normalization predictable, though not lossless: "><" and ">\n<" both come out as ">\n<". Text inside an element stays on its tag's line.

The golden files for "lf-state-trucks" and "ws-slab" have to be regenerated in the new form. Updating them by hand is tedious, so expectSameText gets a SLABRATING_UPDATE_GOLDENS=1 mode that rewrites a differing golden but still fails the test. That way the run names every file it touched. Once the goldens are rewritten, the test should pin the normalized text exactly. The helper's edge cases are a trailing '>' at the end of the input and text between tags, and neither should get an extra line end.